Several server sources each carry their own private copy of the "trim surrounding blanks" helper, and they have drifted apart: some return a view, some a copy, one also upper-cases. The memory table's public OrderKeyAdd and OrderKeyDel also hand-roll their __DBOrderInfo request (kinds 36 and 37) and its failure error locally. I want one shared trimming routine used everywhere, and the key add/delete methods to reuse the common order-info request path. Behaviour must stay as it is: padded names still match, blank names still mean the current order, and key-expression strings are still trimmed before compiling.

Today this file trims text with a trimBlanks that hands back a std::string. It probably comes in through the order_text header. The data server has its own string_view version, the order-info code has one called trimmed, the order-designation code has trimmedUpper, and the structure code has yet another. In addCurrentKey, a custom order given a string expression is trimmed, compiled as "{||text}", and used as the key block. The two public key methods build the designation locally through orderDesignation. That helper turns a blank string into NIL and a padded string into its trimmed form. They then call DBOrderInfo with kind 36 or 37 and raise message 20001 ": __DBOrderInfo()." if the call fails.

The need is duplication rather than a wrong result. Five copies of the same few lines already differ in return type, and the order-designation logic in this file probably duplicates whatever the order-info code does for its own callers. I'll move every caller onto host::TrimBlanks from host/value/text.h, which returns a string_view. Callers that need an owned string will wrap it in std::string. For the key methods I'll call the shared askOrderInfo helper with normalisedOrder(uOrder), passing the key value for kind 36 and NIL for kind 37, along with the index-file argument. Patching each local copy in place would leave the drift in place. Keeping orderDesignation here would keep a second definition of what a blank order name means.

The shift to a view needs care. In addCurrentKey the trimmed text becomes a string_view, so it must not outlive the string that uExpr.asString() refers to. The data server already assigned a trimmed view of asString() to a string_view, which suggests asString yields something stable, but I want to confirm that before relying on it. The concatenation into the compile string needs an explicit std::string(text). I also need to check that TrimBlanks trims spaces only, as every old copy did. If it also stripped tabs, padded names and expressions would start to behave differently.

Some points need checking before I drop the local code. normalisedOrder must keep the same mapping: blank becomes NIL, a padded name becomes trimmed, and a number passes through unchanged. askOrderInfo must still raise on a failed request and return the answer that isTrue then reads. I'll also confirm the argument order it expects, since the old call passed the index file before the order. A short comment above the two methods will record that kinds 36 and 37 act only on custom orders and answer FALSE for the rest.

Other things change along with this. Each file that gains TrimBlanks needs the text header included, and the now-unused local helpers and the header include they came from should go. That leaves the order-designation file with an empty anonymous namespace. I will also rewrap a few long lines to the project's column limit, which changes no behaviour.

Tests should pin down the following. OrderKeyAdd and OrderKeyDel with an all-blank name act on the current order, and with a blank-padded name they find the named order. On a non-custom order they return FALSE, and when the request fails they still raise the __DBOrderInfo error. addCurrentKey on a custom order with a padded string expression compiles and keys correctly, while an all-blank string still raises the uExpr error. The other callers should also get a quick check: CreateOrder name matching, SetOrder by padded name, FieldPos, renaming through kind 5, and DbStruct field names.